When the program restarts after being killed mid-meet, it asks whether to resume the saved meet. Today a stray key can throw that meet away: Esc at the question starts a fresh board, so the operator can lose a match's scores and time with one careless press. Only an explicit choice of New meet should discard the saved meet. Enter, Esc and closing the question window should all resume where the meet stood. Tests should pin this down for each way of answering, and the existing board test that relied on Esc meaning "new meet" needs updating.

The journal test already covers resuming after a kill, the question on close mid-meet, and bad journals being set aside. It never checks which answers to the resume question keep the meet. The board test even uses Escape to mean "start a new meet", so Esc currently discards. For a live scoreboard that is the wrong default. Esc, Enter and closing the window are reflexes or accidents. Only New meet should be destructive, so the question's default and cancel paths must both resume. I will probably need to look at how the dialog assigns its default and escape buttons in the application code.

The test I want is data-driven over the keys sent when the program opens: Return, Escape and alt+F4 should resume, while alt+n and Tab followed by space should start fresh. The Tab case checks that New meet is reachable from the keyboard without relying on the mnemonic. Each row stops the desktop and recreates the folder. It then writes a journal through JournalFile::encode with the home score at 14 and clockHasRun set, so the question is actually asked. After opening, the homeScore field must read 14 when resuming and 0 otherwise. I also count the meet.journal.old-* files. Resuming must leave none, and a new meet keeps exactly one aside. That tells a true resume apart from a fresh board that merely happens to look the same. The header comment should say that only New meet answers with a fresh board.

Alongside this, the board test's "new meet starts fresh" step switches from Escape to alt+n. The journal headers now live under journal/ instead of clock/, so the includes follow them. Every test now ends with the shared TestMain.h macro in place of QTEST_GUILESS_MAIN. That macro is probably a common main that these tests share.